Every lookup in the body, quantities and clipped-base caches rehashes the whole encoded record, and that key is long. The same recipe's record gets hashed again and again, on every cache it touches, even though the record has not changed. Lookups should stop paying for the long record each time. They must still find exactly the same entries as before, and no cache should ever mix up two different records.

Today the quantities lookup in Compute builds its key from RecordKey(*r), appends cosTol, and hashes the entire string with g_quantities.HashOf(key). MeasureRecipe calls BodyOf with r->Record() and a pointer to the encoded key, and BodyOf also rehashes the full key. The encoded text is already cached on the recipe, so the costly part is the repeated hash over it, not the encoding. The fix is to keep the hash of the encoded record next to it and combine it with a hash of only the short tail. That tail is cosTol here, the type id for bases, and the flags for bodies.

This only works if every caller of a given cache uses the combined form. A lookup that hashed the whole key would miss an entry inserted under the combined hash. So I switch the quantities lookup to RecordKeyHash(*r) plus the tail, found with substr(r->key.value.size()), and call the recipe overload of BodyOf. The hash has to be computed when the key is, and it is cleared with it on edit. A test should check that a repeated Compute with the same cosTol hits the cache, and that a different cosTol gives a separate entry.